The mini play list accepts any song drag from the panel's pages and copies the songs into the now-playing list, whatever page the panel is showing. It should take songs from the panel's lists only where the page the panel shows would take them. Rows dragged within the mini list should still reorder it.

Today DropRules::over treats place.miniList on its own. A mini-list offer gets Move if it started here, and otherwise Copy. Song offers get Copy as well, which skips songsOver(place) completely, so a chart page's songs always land in now-playing. DropRules::drop matches this: on the mini list it returns Songs for any song offer and MoveRows otherwise. I want only mini-list rows to be special-cased: Move when place.startedHere, Copy otherwise. Song offers should then fall through to songsOver(place), which goes by the place's pageKind. In drop, the mini list should pick MoveRows for its own rows and Songs for anything else. Song offers that don't come from the mini list then reach over's normal check through place.pageKind.

For that to work, the mini list's place has to carry the page kind of the page the panel shows, not its own kind. The owner probably needs a separate drop page kind for this. I'll need to check where DropPlace is built. Files still return Copy first. Tests should pin down three things: a drag from the mini list offers only the mini-list format, a reorder answers Move, and a chart page's songs are no longer copied in unconditionally. The old chart-copy test goes.